Tests across the suite each carry their own hard-coded hang bounds (20 s, 30 s, 30000 ms) and their own hand-written polling loops. On a slow or loaded machine these bounds flake, and they drift apart from one another. The hang bound should be one shared value, and waiting for a condition should be done one way everywhere. The kzip interrupt test should follow that pattern.

In InterruptRemovesTheUnfinishedFile, the parent forks the kzip child and then polls /proc/<pid>/fd for a descriptor whose link target starts with the out directory path. It does this in its own loop: a steady_clock deadline 30 seconds out, a mutable `seen` flag, and a 200 µs sleep between passes. Only then does it send SIGINT. That loop copies logic the other tests need too, and its 30 seconds is one more private bound. The other tests are moving to a shared hang guard and to the waits support header, so I am replacing the loop with testsupport::WaitUntil and a predicate that returns true as soon as one fd matches.

`seen` becomes const and is set from the helper's result. With that, the chrono and thread includes are no longer needed here. The error_code still makes a vanished /proc entry read as "not yet" rather than throw. I should check that WaitUntil returns false on timeout and does not assert, because the test still sends SIGINT in that case and then checks the outcome. The test should go on pinning down that an interrupt sent mid-write leaves no unfinished file behind.